The client-side chat connection and the server's per-client connection each implement the extensions handshake by hand. Both count messages, keep their own flags and agreed sets, and work out which wire encoding to use for sending and receiving. Because the rules for reading the offer, answering it, taking the confirmation and switching to UTF-8 are scattered across two connection classes, they are easy to let drift apart and hard to test on their own. The wanted outcome is one place per side that holds the agreement state and the derived encodings. The wire behaviour must stay exactly as it is today.

Today ChatConnection tracks the handshake in four members: m_extensionMessages, m_accepted, m_outputEncoding and m_inputEncoding. connectToServer resets all four. takeExtensions parses a framed block with Extensions::read and bumps the counter. On the first message it calls answerOffer, which intersects the offer with Extensions::known(), sends the answer framed and switches output to UTF-8 if UTF-8 was accepted. On the second message it switches input to UTF-8 only if the confirmation names UTF-8 and that was also accepted. ClientConnection does the mirror image with m_extensionsOffered, m_extensionsAnswered, m_agreed and m_inputEncoding. Nothing about the connections themselves needs these details; they only need bytes to send and an encoding to use.

I'll move the client-side logic into a ClientExtensions value held in m_extensions. Resetting becomes simply assigning a fresh ClientExtensions. take(bytes) reports whether a block was an extensions message. takeAnswer() hands back the answer bytes once, empty if there is nothing to send, and ChatConnection sends them with sendFramed right away. inputEncoding() and outputEncoding() replace the raw fields in send, carriesUnicode and the appendBlock call. I'd rather return the answer bytes than give the helper a callback into the socket, because a plain value type is simpler to test and keeps all I/O in the connection. The comment explaining why the offer is answered immediately, since the server holds the greeting until then, moves to the takeExtensions declaration in the header.

On the server side, ClientConnection gets an ExtensionAgreement with offer(), takeAnswer(message), confirmation() and encoding(). agreedExtensions() goes away, so any callers of it need a look. The header no longer includes Extensions.h and WireText.h directly.

The edge cases to preserve are these. An unframed block is never a marker. A third or later extensions message is swallowed but changes nothing. The input switch requires both the confirmation and our own acceptance. Tests for ClientExtensions should pin that the offer yields exactly one answer, that output switches to UTF-8 at answer time and input only at confirmation, and that a fresh instance starts in Windows-1250.